The report tests are split into many small cases, and several rounding boundaries are not pinned at all. Nothing states how the RAM line treats memory just under a whole GiB, how video memory given as a fraction of a GB becomes whole MB, or that the kept model name gains cores and clock for every source of the name. I want fewer, broader tests that pin these edges: RAM cut to whole GB, VRAM fractions rounded to the nearest MB, and names from online, table or profiler all keeping cores and clock. This matters because a regression at any of these edges would change what users see on the report.

The fixture's Machine source returns a fixed 17179869184 bytes, which is exactly 16 GiB. So the only RAM line any test sees is "16 GB", and whether the report rounds or cuts is never exercised. I want to make the memory a member that the Machine lambda reads, capturing `this`, so one test can set it per case. The edge that decides the behaviour is 8589934591 bytes, one byte short of 8 GiB. It has to show "7 GB", and 8589934592 has to show "8 GB". That pins a cut to whole GiB on the report line. The profiler side's `memorysizetext` is now meant to round to the nearest unit, and these two paths should not be confused. Whether the report really goes through a path other than `memorysizetext` still needs a look.

The sparse-hardware test already asserts the full list of fixed lines. Rather than keep it separate, I fold it into the failure-screen test. Both run through `run` with degenerate profiler text, and after the failure loop I clear address and interfaces and loop over the two memory sizes. In the failure loop I join the screen fragment and `modelname()` into one expectation. That way a single message shows both the failure text and that the earlier name "Vorher" is kept.

For the model name, the dedicated test covered control codes and the cores/clock suffix only for the online MacBook case. The table test checked names without any suffix, because its profiler text had no core count or speed. I add "Total Number of Cores: 2" and "Processor Speed: 2,9 GHz" to every case. Then `modelname()` must be the name, minus the 17-character Parallels prefix where present, plus " 2 x 2,9 GHz" for online, table and profiler names alike. I also put the control codes into the online name itself, so every online row proves they are dropped. The lookup check gets tighter: instead of counting lookups, it compares `lookedup` to exactly `Lines{serial}` or to empty. The hybrid-core and nameless cases move to the end of that test, without the reset of the online name to empty that came before them.

For graphics, the old case "1,5 GB" gave exactly 1536 MB and could not tell rounding from cutting. I replace it with "1,7 GB", which is 1740.8 MB and should show 1.741, and "2.1 GB", which is 2150.4 MB and should show 2.150. One rounds up and one down, with a comma and a point as separators. I merge the graphics, display, cores and interface value checks into one test. The ValueCase alias is dropped in favour of inline tuple types, and the display comment now covers the empty-list cases.

I merge the progress-line test with the Unicode and huge-text test, since both drive `run` on the same fixture. The huge-address run comes after the progress assertions. I move the border-colour test below the value tests and replace its ASSERT_NE on the found call with one EXPECT_EQ. When no `setBackgroundColor` call is found it compares an empty string, so it never dereferences `rend` and the loop goes on to the second document.

Other places change with this. The profiler-text tests pin `memorysizetext`, `cachesizetext` and `frequencytext` at each half and each unit step. The rounding code there has to match, for example 800500 kHz giving 801 MHz, and the profiler's VRAM conversion has to round fractional GB. Whatever formats the report's RAM line must still cut, which probably means checking that it does not reuse the rounding helper.